The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with "controls/Label3D.h" and "support/SampleRace.h" sitting in odd places. Some long calls are wrapped by hand. Each time someone runs the formatter, it produces unrelated noise in their diffs. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this screenshot test the includes are in a hand-made order. "support/SampleRace.h" comes first, "controls/Label3D.h" sits between the simulation headers, and MainWindowFixture.h comes before DialogCatcher.h. The fx.writeDay call in the disabled Screenshots test is also wrapped by hand, with arguments aligned under the opening parenthesis, and its long RaRecord line still runs past the width the formatter probably enforces. The cause is simply that edits were made without running the formatter. The fix is to apply it across the test tree and not touch files one by one. So the includes become sorted by path within the block, and writeDay breaks right after the opening parenthesis with one argument per line.

I stay with the formatter's exact output and do no manual tidying, so that later runs find nothing to change. The same pass reorders the using-declarations and rewraps long expressions in the sibling test files. Only whitespace and include/using order move. Reordering the includes should be harmless, but I still need to confirm that none of these headers depends on being included after another. Behaviour is unchanged, so the existing tests staying green is the check, along with a formatter dry run reporting no changes.